Some lines in the archive test helpers run past the project's line-length limit, along with long lines in the archive builder, the archive tests and the mesh code. Reformat them to fit the limit without changing behaviour, so the formatter stops flagging them.

Here BuildArchive's signature sits on one long line, and so does the out.write call in WriteArchive that casts image.data() and image.size(). Both are probably over the length the formatter is set to enforce. The same thing happens in the builder's Node fields, the MakeName condition, the sort lambda and the LzEncode call, and in several test tables and assertions. I want the layout the formatter itself would produce: parameters aligned under the opening parenthesis, and continuation lines indented. That way a later formatting run leaves the files alone. I could shorten the lines with local variables or shorter names instead, but that would touch logic in what should be a layout-only change.

The BuildArchive declaration in the helper header needs the same wrap so the declaration and definition still match visually. Nothing behaves differently. The existing round-trip, lookup and stream tests should pass as before, and the formatter check should report nothing.